The NetworkManager Wi-Fi lookup code does not match the project's formatting style: several long statements are wrapped differently from how the formatter lays them out. This is about to get in the way while tests for this code are being added. The file should match the formatter exactly, with no change in what the code does, so that reviews show only real changes.

In `property` and `NetworkManagerWiFi::wifiDevice`, three statements are wrapped by hand. One is the `Get` message built with `QDBusMessage::createMethodCall`. Another is the `GetDevices` call passed through `callFirst` and `pathList`. The third is the `ActiveAccessPoint` lookup wrapped in `objectPath`. The formatter breaks each of these at a different point: after the `=` for the first two, and inside the `objectPath(` call for the third. Until the file matches, every later edit here will pull in unrelated whitespace churn. I'll let the formatter rewrite the file rather than rewrap the lines by hand, so the result is exactly what it produces. I won't touch lines it leaves alone, such as the `DeviceType` lookup.

This is a layout-only change. Each call keeps the same arguments in the same order. The logic in `wifiDevice` stays as it is: it still returns the first associated Wi-Fi device, and otherwise falls back to the first Wi-Fi device. Nothing else needs to change for this. The new tests run against a fake NetworkManager that answers `GetDevices` and `Properties.Get` and records every call. They should pin down the device choice, with wired devices skipped and an associated device preferred, and they should pass the same way before and after the reformat.